Today a single lost voice packet can only be mended when the next packet happens to carry an Opus FEC copy. Otherwise the gap is concealed and the listener hears a glitch. Each packet should also carry a copy of the packet before it, so one lost packet is whole again when the next arrives. Receivers must still accept plain Opus packets. The loss statistics should report how many gaps were filled by those copies.

The wire description in the voicewire namespace currently defines only Opus over RTP with payload type 96. A datagram is accepted if it is that or a hello, up to kMaxDatagram bytes. The loss counter marks a gap as recovered only when the next packet's Opus payload has the LBRR/FEC bit set. SILK FEC does not always carry a usable copy, and a CELT packet never does. I want RFC 2198 redundant audio instead: the sender wraps each packet with the one before it under its own payload type, 97. Bare type-96 packets must still be accepted, because a peer may not wrap them.

I'm adding kRedundantPayloadType here so both the pipeline (rtpredenc/rtpreddec) and VoiceLoss's parser share one value. I'm also rewording the kMaxDatagram comment, since a packet now holds two Opus frames. The 1500 limit stays. The header comment must describe the wrapping. VoiceLoss then needs a resent count. When a wrapped packet arrives after a gap, the gap's last packet counts as resent. The packet before that one counts as recovered only if the copy itself carries FEC and the gap is longer than one. Tests should cover one loss filled by the copy, two losses filled by the copy plus FEC, the same without FEC, and longer gaps. The older bare-packet cases must stay correct too.